The host data services that windows call, namely the counter's single SQL read, the validator's value checks and the F2 lookup, limit rows only to the company. They ignore the base-data limits in a user's rights on a program, and they return cost columns the user may not see. A clerk allowed two items in one program can still find, check or read every item. These calls should honour the rights on the program the window belongs to. A call that names no program, or one the user holds no right on, should be read as narrowly as all of the user's limits together, with every program's cost columns hidden.

Today each service builds its own SQL. The validator's Check wraps most statements with an `own` helper that appends `kOwnRows`, matching the company or `COMPANY IS NULL` and sorting the company's row first. The CSTME and DOCUS checks write `COMPANY = ?` by hand. F2GetData repeats the same pattern for INVMB, CMSMF and ADMMB. SimpleSql hands the text to ParseSingleRead with only the company and an audit-table filter. None of these consults the user's rights, so the `BASE_LIMITED` text and the cost-field setting have no effect on any of them. The result is a gap: the program window enforces the limits, and the services behind its lookups and checks do not.

The first thing I need is the program, and each entry point can carry it without breaking older callers. GETCOUNTER takes a third argument whose element 2 is the program. CheckValue takes an optional sixth argument. F2GetData reads element 19 of its parameter array. When that slot is missing or empty, the program is "".

From the program I build the read rules and cache them per program on the shared Context, so each is read only once. I look up the user's group in PMV_USER and pass it to ReadProgramRights. If the user holds a right on the named program, its `baseLimited` text applies. Otherwise, which covers both no program and an unknown one, I join every program's limits with ";". Because every limit then has to hold, that gives the strictest reading. Cost columns come from PMV_PROGRAM's M11_TABLE and COST_FIELDS entries. I hide them on each program's main table, except the named program's own columns when its record's CostFields() is not 'N'. I resolve the fields against the schema and skip any table or column that does not exist.

To avoid three copies of the same SQL building, I want one place that reads a table for a call. It selects the given columns under the caller's condition and adds the company rows. Shared rows are added only where the table's `sharedRows` allows them. The helper then adds BaseLimitCondition over BaseLimitsOn for that table and, where the table's rows may be shared, appends the own-first ordering. Once this exists, Check and F2GetData reduce to column lists and conditions, and DOCUS and CSTME pick up company-only reads from the schema's `sharedRows` instead of hand-written SQL. Shared base data is now written as `COMPANY = ''` rather than `IS NULL`, probably because COMPANY now leads the key. I need to look at the seed data and the schema to be sure this matches how shared rows are stored. SimpleSql cannot use this helper because it parses free text, so I pass ParseSingleRead a read scope carrying the hidden columns and a per-source row condition. That scope type and the parser's handling of it still have to be written in the parser.

There are edge cases. The caller's condition is wrapped in parentheses, because the lookup's `LIKE … OR LIKE …` would otherwise bind wrongly against the company condition. The typed item lookup still keeps only the first row, which is now the company's own. BaseLimitsOn has to follow a limit through columns that hold the same value, so that a limit written on CSTME.ME001 also narrows INVMB. That depends on the schema's `references` and SameValueColumns.

A test should give CLERK two items in PMV21, written as a CSTME limit, and one item in PMV22. It should then check that lookups, checks and single reads in PMV21 give exactly A0002 and A0003, and in PMV22 only A0002. Empty and unknown programs should also give only A0002. MANAGER should see all nine items. It should also pin down that a hidden cost column cannot be read.